Each window benchmark program (space_bench, index_bench, window_bench, window_search_bench) carries its own copy of the same steady-clock timing helper. They also each repeat the startup code that creates and shows the main window and, in some of them, picks a record by name in the record chooser. The copies can drift apart. The benchmarks should share one version while printing the same messages to stderr as they do today.

Right now space_bench defines its own `Clock` alias and `SecondsSince`. It builds a `Form1` from the bench context and calls `Start`, printing "space_bench: the window did not start" if that fails, then calls `ShowAsConfigured`. After that it finds the `cmbCdList` combo box, looks up argv[3] with `Qt::MatchFixedString`, and either reports "no record of that name" or sets the index and emits `activated` the way a user pick would. index_bench has the same sequence almost line for line. The two window benchmarks repeat the start-and-show part. The bench header already holds the shared `BenchWindowContext`, so the clock, a start helper returning a null `unique_ptr` on failure, and a choose helper returning a bool belong there. The start and choose helpers each take the bench name so stderr keeps its current prefix.

The header then has to include Form1.h, `<QComboBox>`, `<chrono>`, `<cstdio>` and `<memory>`. Its helpers are `inline` so each program can include it without clashing definitions. The caller's `window == nullptr || !ChooseRecord(...)` keeps the old order: no choosing happens when start fails, and both failures still return 1. Timing with `Clock::now()` stays as it is. A quick check should confirm that a bad record name and a failed start still print the same messages and exit with 1.